Some test assertions depend on timing, and on a busy machine they are fragile. One example is the reclaim test, which requires a till's payment to finish within a few seconds while a guest is held elsewhere. What the test actually needs to prove is narrower: no session is ever kept waiting behind a session that is itself waiting for a row lock. The test should observe that condition directly in InnoDB's lock-wait data. It should watch a given session, or any session of a test database, in the background while the test runs.

LockWaits can already tell whether a session, chosen by a condition on PROCESSLIST, is waiting for a lock while running a statement that matches a pattern. It cannot tell whether that waiting session is also a blocker, so it cannot show another transaction queued behind it. The reclaim test therefore falls back on wall-clock time, checking that the till was paid within kPaidWithinMs. That proves nothing on a fast machine and fails spuriously on a slow one. The property the test cares about is who held what, not how long anything took.

I'll add keptWaiting. It joins INNODB_LOCK_WAITS to the blocking INNODB_TRX and to PROCESSLIST, and keeps only blockers whose own trx_state is 'LOCK WAIT'. One edge case matters here: InnoDB also reports a transaction as "blocking" when its own request merely sits earlier in the queue for the same row. I exclude that case by requiring that blocking_lock_id differs from the blocker's trx_requested_lock_id. The query reads everything once, inside an InnodbListTurn, so the blocker's wait and the other session's wait come from the same moment. It also remembers MIN(trx_query) so a failure message can name the statement. I'll provide wrappers for a single session id and for a database name.

A single check would miss short waits. So WaitingHolderWatch polls on its own thread and its own connection every 100 ms until it is stopped or destroyed. The counters are atomics, and the message is kept under a mutex. The watch records either the first holder statement it sees or the connection or query error. The test should require a nonzero looks() so that it actually ran, and zero sightings() for the test to pass.